The rotation criteria, Bentler's among them, can differ in the last bits between machines or builds, because their matrix products do not fix the order in which the sums are accumulated. Rotations must give bit-identical loadings, values and gradients everywhere, so that results stay reproducible and comparable.

In bentler_criterion I form m as squared.transpose().lazyProduct(squared) and the gradient from squared.lazyProduct(difference). lazyProduct avoids Eigen's cache-blocked products. Its coefficient kernel, though, can probably still vectorize the inner sum with a packet width that depends on the instruction set, so the accumulation order is not pinned. m feeds the Cholesky factorization, the positive-diagonal check and the log ratio, so any drift reaches both the value and the gradient. I will route both products through one shared helper for plain and transposed products that sums over the inner index in a fixed order. The same helper goes into the oblique evaluation, promax, align_factors and the structure computations. Writing separate hand loops in each file would let the orders drift apart. The remaining lazyProduct calls elsewhere still need a look. A test should check m, the value and the gradient bit for bit against an explicit sequential loop, and confirm that the gradient still matches finite differences.